The reference-picture tests draw sheet pages, including the channel sheet of a calculated duct line, in whatever fonts happen to be the default in the test process. The sheet window and the channel print window print with their own sheet fonts. The reference pictures should be rendered in the same fonts those windows print with, so they match real printed output.

SheetPage builds an ImagePages on an A4 printable area (landscape for SheetKind::OnePage, portrait otherwise) and paints the first page from SheetPictures. Nothing sets the fonts first, so the text in the image depends on the default state of the process. The channel-sheet test is in the same position: it runs mnuU_Click(3) and the mnuRun command, then calls Form_Activate on a ChannelPrintState with a PrinterPage, again without setting fonts. The printing windows probably select specific sheet fonts before drawing. That would explain why the pictures can differ from a real print, and why they can shift with the machine's default font.

I want the tests to go through the same font setup the windows use, not a separate copy of it. So the font selection should become a shared entry point in a sheet-printers header, and both windows should call it. SheetPage calls it once before painting. The channel test calls it before Form_Activate, mirroring what the channel print window does. Calling it more than once must do no harm. The stored reference images will probably need regenerating once text renders in the sheet fonts, and the tests should then pin those pictures down.